The doc comment above mda__FormatField has one line that runs far past the width of the rest of the block, because the sentence about answering MDA_STOP is glued onto the end of the previous sentence. The comment should be rewrapped so it reads cleanly and matches the surrounding style.

The comment describes how mda__FormatField writes and reads array fields, and that it answers MDA_STOP after a failure, with the failure kept in mda__SMError and already reported. It also says the function is only for the walks of mda_SaveModel and mda_RestoreModel. The sentence "They answer MDA_STOP…" was appended to the line ending "reads the elements.", so that line overflows the block while the lines around it stay at normal width. I move the break so that "They answer" ends its own line and "MDA_STOP after a failure…" starts the next one.

This is purely a comment edit. The wording stays the same, and the function signature and behaviour stay the same. The line that now begins with "MDA_STOP" is still somewhat long, so I may tighten the wrap further, but no other code needs to change. There is nothing here for a test to cover beyond the build still compiling.